Reversing spectrum data when writing sections is slow when the tool runs under user-mode emulation such as qemu-i386, where it is often run. The reverse copy should stay bit-exact, keeping every float's bits as they are, and get cheaper under emulation. It should also stop depending on x86 SSE intrinsics.

Right now ap20b_reverse_copy loads four floats with _mm_loadu_ps, flips them with _mm_shuffle_ps, stores them with _mm_storeu_ps, and then finishes any leftover elements with a scalar loop. Under qemu-i386 those vector shuffles are emulated expensively. Plain 32-bit moves are roughly half the cost there. So I'll replace both loops with one loop that moves each element as a uint32_t through std::memcpy. Copying the raw word rather than assigning a float keeps the bits exact. That matters for NaN payloads and signalling NaNs, which an x87 float load and store could alter on i386.

The loop walks done from 0 while done < count, reading from + count - done - 1. A count of zero does nothing and there is no tail case left. With this, the xmmintrin.h include can go. I still need to check that <cstring> is included somewhere. A test should reverse lengths 0, 1, 3, 4, 5 and one longer than kReversedPiece, including NaN bit patterns, and compare the results bit-for-bit.